Autoset judges signals using a measurement set handed to it separately from the document. When that set is not the document's own, the measurement texts on the screen do not follow the captures Autoset makes, and the screen can show stale values while Autoset is adjusting. Autoset should evaluate the document's own measurements, so one set both drives its decisions and feeds the display. Callers should no longer have to supply or keep alive a second set.

Right now CAutoset holds a CMeasureSet reference next to the document. CaptureAndMeasure takes a single capture, then sets seconds-per-div on that set and updates it from the document's settings and frames. Span reads that set's extremes, and TimebaseStep reads its CyclesOnScreen. The document has its own measures member. Nothing ties the constructor argument to it, so a caller can pass a different set and the on-screen measurements then miss every Autoset capture. I could keep the parameter and require callers to pass doc.measures, but that leaves the mismatch possible. It is simpler to drop the parameter and read and update doc_.measures directly. The constructor then takes one argument, so I'll make it explicit. In the header I also remove the member and the CMeasureSet forward declaration, and I rewrite the comment to say only the document must outlive the object. Every place that constructs CAutoset with two arguments needs updating, and I still have to find them.

While in TimebaseStep I also want to drop the assignment of bestCandidate_ into candidate_ in the converged branch. The call to SetTimeDiv there already uses bestCandidate_ directly. Before removing it I need to confirm that the settle step and anything after it do not read candidate_. A test should check that after an Autoset pass the document's measures reflect the last capture's timebase and values. It should also check that when no time base fits, the document ends on the best candidate's time/div.